Choosing a header font on the sheet editor goes wrong because header fonts are held in pixels while the font dialog works in points. The dialog is therefore handed a font without a usable point size and probably opens showing the wrong size, not the current text's. Opening the dialog should show the current header font at its real point size. The chosen font should still land on the sheet limited to 8–18 points and drawn without smoothing.

Right now fuenteBtnClick passes textoActual_->font() straight to ElegirFuente. That font was set by FuenteCabecera with setPixelSize, so its pointSizeF() is not a real value and the dialog has no point size to show. FuenteCabecera tries to cope by falling back to pixelSize() * 72/96 when pointSizeF() is not positive. But that only helps on the way out of the dialog, not on the way in. The fix belongs at the point of entry. I will add a small helper that turns the pixel size back into points before the font goes to the dialog. The 96/72 factor becomes one named constant, so the conversion is written once and reads the same in both directions.

Once the dialog always receives and returns point sizes, the fallback in FuenteCabecera is redundant. I will drop it, so FuenteCabecera simply clamps pointSizeF() to 8–18, converts, rounds to whole pixels and turns off antialiasing. This does assume the dialog gives back a point-sized font; I believe it does, and that is worth keeping in mind. Round trips hold up. A header font at 11 pixels becomes 8.25 points, and 8.25 points converts straight back to 11 pixels. Tests should check the clamping at both ends, with 6 points becoming 11 pixels and 30 points capped at 24, and a plain conversion in between, with 12 points giving 16 pixels.